The installer's text labels say nothing to screen readers. When a label's text changes, such as the download amount, speed or time left, assistive tools are never told, so blind users cannot follow progress. Labels should report their text changes to accessibility clients. Figures that change several times a second should be announced at a limited pace so listeners aren't flooded.

Right now CXStatic::SetLabelText stores the text under m_lock and then queues QWidget::update through QMetaObject::invokeMethod with Qt::AutoConnection, because workers call it from their own threads. Only the repaint reaches the UI thread, and no accessibility event is ever raised. I'll point the queued call at a private TextChanged slot instead. It still calls update() and then tells a ChangeAnnouncer, built in the constructor, that something changed. The announcer's callback runs on the UI thread. It reads LabelText(), compares it with m_announced, and only when the text really differs sends a QAccessible::NameChanged event. That way a burst of identical sets stays silent. The constructor also calls InstallAccessibleInterfaces.

I'm using a shared throttling helper rather than raising the event straight from SetLabelText because of two needs. The event has to be raised on the UI thread, and fast-changing figures need a minimum interval, which callers set through SetAnnounceInterval. CBmpProgCtrl gets the same treatment, using value-change events. A test should pin down two things. Repeated identical text produces no event, and changes inside the interval collapse into one announcement of the latest text.